The layout of a record in the patch's bit area is spelled out separately in the writer and the reader: the kind's two bits in their odd order, the replace mask, the 24-bit jump offset. The two copies could drift apart and yield patches the engine misreads. The layout should be defined once and shared by both sides.

Today format.h holds only fragments of the record layout: kMaxJumpOffset, kJumpOffsetSize, and DecodeJumpOffset/EncodeJumpOffset for the three little-endian offset bytes. Everything else is duplicated. The encoder's PutRecord writes the kind high bit first, then mask bytes of up to 8 bits each, then the offset, through its own RunBits. The decoder reads the same fields with GetBit, GetBitBytes and GetJumpOffset, plus a PeekBits window fast path that repeats the kind and offset rules a third time. I will move the layout into one records header, with a Record type, a writer (WriteRecord over a generic BitPacker) and a matching reader. The jump constants and helpers then leave format.h; the decoder includes records.h, and RunBits becomes a BitPacker over a sink that calls Run::Byte. kMaxJumpOffset is still checked in PutRecord, so it probably belongs with the record code now.

The edge cases stay the same. A jump at or beyond 1 << 24 is refused when writing. A record that runs past the end of the area reads the missing bits as 0. A final replace mask byte shorter than 8 bits is handled. Dropping the window fast path may cost decode speed, and that still needs a look. Tests should round-trip every kind and pin the kind's bit order. They should check the jump at 2^24−1 against 2^24, and a truncated area.